letreiro-cli speaks two languages at once. A few messages, such as an invalid language choice, follow the language the user has chosen. The rest is fixed English: the general help, each command's `--help`, the usage hint after bad arguments, the "unknown command" message, and the option and number errors. A user running in Portuguese gets a mix of both. Every message the tool prints should come in the chosen language, and the exit statuses should stay as they are. If the language texts themselves cannot be read, the tool should say so and exit cleanly instead of dying.

Today `PrintHelp` writes English straight to the stream. That covers the heading, the usage lines, the exit-status section, the files section and the examples. Around that, it prints each command's `usage` and `summary` as literal strings. `Run` builds "Usage: letreiro-cli …" for `--help` by hand. On a `UsageError` it appends " (usage: letreiro-cli …)" to `e.Utf8()`. `RunProgram`'s logic sits inside `main` and ends with a hand-written "unknown command" message. Only `TakeRunLanguage` goes through `UserText`, rendering "CLI_IDIOMA_INVALIDO" with `RenderTextUtf8(...).Bytes()`. So the mechanism for translated texts already exists and works; the rest of the front end simply never uses it.

The fix is to use that mechanism everywhere rather than invent a second one. Every user-facing string becomes a `UserText` key, and its arguments are passed as typed arguments, not glued into English sentences. The help top and bottom become two keys. The per-command `--help` line and the usage-error line each become one key taking the command's usage as an argument. The unknown command becomes a key with the quoted name. A command's `usage` and `summary` are treated as keys too, rendered through `UserText(command.usage)`. That means the command table elsewhere probably has to hold key names now, and the language files need entries for every command. Splitting English by hand or keeping a parallel table in this file would leave translators with two places to look.

The render-then-convert step would otherwise repeat at every call site, so I want a `ToTerminal` overload taking a `UserText` that renders and passes the bytes through `MessageToTerminal`. The invalid-language message then shrinks to the same one-liner. The usage error keeps the command's own message whole by passing `e.AsArgument()` into "CLI_USO_DO_COMANDO", not `e.Utf8()`. That way the translated wrapper can place the reason and the usage in whatever order its language needs. The argument helpers that throw `UsageError` ("needs a value", "unknown option", number ranges, UTF-8 checks) have to move to keys at the same time. Otherwise the wrapper would translate the frame around an English reason.

`UsarMotivosFalhaGravacaoNoIdioma` is called only after help dispatch. Write-failure reasons now come from the installed text renderer, so that separate switch goes away along with the `textosfixos.h` include. `InstallTextRenderer` at the top of `main` covers both.

There is a new failure mode: rendering reads the language file. If that file cannot be read, the very first message could throw a `platform::UserError` out of `main`. I therefore move the body into `RunProgram` in the anonymous namespace and let `main` catch `UserError` and, behind it, `std::exception`. Either prints "letreiro-cli: " plus the reason and returns 1. The reason arrives in the language's defaults, since the file itself is what failed. Exit codes must not drift. Bad language and unknown command still return 2, bare invocation returns 2, `--help` returns 0, and `UsageError` returns 2. The removed comment said the manual page is made from the help text: headings stand alone ending in ':', entries are indented by four. The English CLI_AJUDA_FIM text has to keep that shape, and the man-page generator probably still needs a look.

Tests should pin down several things. Help and a command's `--help` come out in a non-English language. An unknown command and a bad option produce the translated message with exit 2. The usage error contains both the inner reason and the command's usage. A missing or unreadable language file gives exit 1 with one line on standard error rather than an abort. The existing write-error test moves to `InstallTextRenderer`. It compares `e.Utf8()` against `DefaultTextUtf8` of "ERRO_GRAVAR_MOTIVO" per language, which also proves the dropped switch is no longer needed.